When a study plan is imported from a Word document, the speciality, session and group number go to the database as text, and the server converts them. A cell like "abc", "-1" or an unknown speciality either gets refused by the server with an unhelpful error or gets converted into something wrong. Each such row should be named with its row number, its column and the cell's text, and nothing of it should be written. The check mode should warn about the same rows.

At present the plan store passes Faculty, Session and GroupNumber as strings. PlanRowExists binds id_faculty and session with SetStringParam. AddPlanRow does the same and writes an empty group number as NULL through SetTextOrNull. Any validation therefore happens inside the server, in the middle of the row's transaction. The importer cannot say which cell was at fault, and the check mode, which writes nothing, never sees the problem at all.

I want the importer to read these numbers itself before any statement runs, and to hand the store plain integers. TPlanRowData then carries int Faculty and Session and an optional<int> GroupNumber. PlanRowExists takes ints and binds them with SetIntegerParam. AddPlanRow binds gr_num as an integer when present, and otherwise sets it to NULL typed as Integer. A speciality that is a valid number may still not exist, so the store needs FacultyExists, a simple lookup in ravn.faculties by id. The importer can then report "не найдена" as a row problem instead of letting a foreign-key failure escape.

Edge cases belong on the importer side, but the store has to cope with the results. Signs, blanks, non-digits and values too large for an int are all refused before the row reaches the store. An absent group stays NULL. The tests should cover each refused cell kind with its exact reason. They should also check that check mode leaves the tables unchanged, and that a valid row next to the refused ones is still written with the correct session and group number.